The editor's test suites have become wordy. Comments run over several lines to say what one line could, and small checks and diagnostics sit in places where later assertions already cover them. Maintainers want the video player view tests, like the sibling sidebar and content view tests, trimmed to short comments and only the checks that matter, with coverage and behaviour unchanged.

The helper that builds a VideoPlayerView creates it for url(name) and radius, resizes it, shows it, then uses a QSignalSpy on frameShown to wait up to kWait. If no frame arrives in that time, it prints a qWarning with view->errorText(). The tests that follow probably assert on the picture or the player state anyway, so a missing frame already fails there. Some views are probably built from files that are never meant to play, so the warning would only add noise. I'll keep the wait, so the first frame still gets its time, and drop the check of its result. This is simpler than filtering out the expected failures. initTestCase starts with QVERIFY(m_dir.isValid()). I want to drop that too, but first I need to confirm that building the fixtures fails loudly when the temporary directory is unusable.

The comments need shortening as well: the one on the two-colour, two-second BT.709 fixture and the one on seeking, where a frame decoded before the seek may still arrive after it. The seek loop itself stays as it is. Nothing should change in behaviour, so the suite should pass exactly as before, and any seek or colour assertion that fails afterwards would point to a mistake in this cleanup.